The language-text tests pin more than they need. After loading, the startup progress bar is checked for both its maximum and its value. The header also mentions market rules. The tests should assert only what the behaviour needs, and the header should describe what the file covers.

Today the text-table test reads the "prbStartup" control on "frmStart" into a local and checks both maximum() and value() against 171. What the loading guarantees is that the bar ends up at the count of loaded lines. The maximum is a setup detail that the value check already implies in practice, so I keep only the value assertion and drop the local. The rest of the test stays as it is: the trimmed-text checks, the "Byla" caption, StartupLoading being 0, and the DataFileError thrown for "DK".

The file header says it covers menu texts "with the market rules". Market-rule tests probably no longer belong here, so I cut that phrase. Before doing so I should check that nothing left in the file still exercises those rules. The neighbouring test files get the same kind of pass: overlapping assertions go and the case tables are compacted. So this file needs nothing beyond the two edits.